When the editor is started from the desktop for a project file and a recovery copy of that same project exists, accepting recovery loads the recovered changes. The project is then opened again from disk on top of them, which asks the save question and can discard the recovered work. When the recovered showcase is the requested project, the editor should keep the recovered changes and not reopen the file.

Right now runEditor queues a single-shot lambda that calls mainWindow.offerRecovery() and then, whenever a project argument was given, calls openProject on its absolute path. offerRecovery returns nothing, so the caller cannot tell what was recovered. If the user recovers the same project they asked to open, openProject runs over the modified document and shows the save question. The recovered edits are at risk of being thrown away. I want offerRecovery to return the original path of the copy it loaded, or an empty string when nothing was recovered or the user declined. That includes the case where maySetShowcaseAside says no.

The decision belongs in the window, not in main, so I am adding TfrmMain::start(project). It runs recovery, then opens the project only if it is non-empty and samePath says it differs from the recovered path. main then makes one call and no longer needs the QFileInfo include. Comparing with samePath, rather than plain string equality, matters because the argument may be relative. The recoverAfterLostEditor test should call start(project), answer Yes to recovery, and check that exactly one message box appeared. It should also check that three pages loaded, that projectPath equals project, and that the document is still modified.